The status bar and orvanec's summary line each build the same tail on their own: the recognised style, the code page, and the count of unfit characters. They could drift apart. Both should always end with identical text, defined in one place, so the two reports stay consistent.

Today TSourceFile::ShowResult appends ", style: …", ", code page: …" and ", unfit characters: …" to the question-number pattern. TRun::Execute writes the same three pieces to std::cout with its own copy of the conditions. Both name the code page when it is not CpWindows1252 or when any characters were unfit. Both convert the style with ToUtf8 using the exam's code page. The one difference is that the status bar wraps the pattern in Win1252ToUtf8 and orvanec streams it raw. Two copies invite divergence, so I'll move the tail into TExam as ScanSummary. TExam owns the style, code page and unfit count, and that keeps the UTF-8 conversion next to the data. Both callers then just append the result. Each keeps its own prefix: the status bar converts the pattern, and orvanec adds its skipped count.

The edge case is a classic scan of Windows-1252 text with no unfit characters. There the summary must be empty, so both outputs look as they did before. A test should pin that empty case. It should also cover a style only, a non-1252 page with zero unfit characters, and a 1252 page with unfit characters, where the page is still named.